Loading X-file hierarchies, picking meshes with rays and animating skinned meshes have to work under Wine 8.0 as they do on Windows. Today three D3DX calls break there. Loading a mesh from an X-file data object kills the process. Mesh ray intersection returns "not implemented". Skinned-mesh vertex updating also returns "not implemented". X-file enumeration also needs the standard template block and the template GUIDs, and mingw-w64 declares neither. Without these, the frame-hierarchy loader and the skinned-mesh drawing cannot run on Wine. Their results should match the platform's conventions.

This header already gathers wrappers for platform calls that misbehave on Wine. The one in place, GetDeviceStateReportingLoss, maps DIERR_NOTACQUIRED for a device the caller acquired. The new hierarchy loader and the skinned drawing path need three D3DX entry points that fail on Wine 8.0. D3DXLoadMeshFromXof aborts the process. D3DXIntersect and ID3DXSkinInfo::UpdateSkinnedMesh return E_NOTIMPL. I want each one to have a wrapper with the same signature and meaning, so that callers never branch on the platform themselves.

For the mesh load, the simplest route that keeps identical results is D3DXLoadSkinMeshFromXof, which does work there. I throw the skin info away, and the mesh, materials and adjacency come back the same. For intersection I write the brute-force loop: test every face, keep the closest hit, and use both windings. It must follow D3DX's conventions: u and v are barycentric from the face's first corner, and the distance is in multiples of the direction's length. On a miss, only hit and hitCount are written and allHits is set to null, so callers must not read faceIndex, u, v or distance. For skinning I implement linear blend. For each influenced vertex, the position is the weighted sum of the position through each influencing bone's matrix, and the normal likewise. The normal uses the inverse-transpose matrices when given. Vertices with no influence keep whatever destination already held. The layout comes from the skin info's declaration.

The templates and GUIDs need declarations too. I expose D3DRM_XTEMPLATES as a reference to a sized byte array, so the byte count travels with it. I declare TID_D3DRMMesh, TID_D3DRMFrame and TID_D3DRMFrameTransformMatrix extern "C" to match dxguid. Tests should cover:
- that the intersection wrapper reports the nearest face, with correct u, v and distance for both windings, and the miss outputs;
- that skinning a single vertex split between two bones gives the weighted sum;
- that an uninfluenced vertex is left untouched.